A pupil's worksheet of the chart should leave the pairs' rows and the row "alle" empty, but nothing in the drawing tells their marks apart from the marks of single-value rows. The marks of those rows need a distinct tag so that a worksheet can drop them and keep the rest.

In ChartRenderer, pairRow prints the row label and then draws a circle for each visible sum, drawing each sum once where it first occurs. tripleRow sets a pen width of 2 and yellow, then draws the reachable amounts. Neither sets a mark, so their items probably carry whatever mark the single-value rows left set, most likely Row. A reader of the drawing therefore cannot strip out just these rows. DrawingItem::Mark gets two new values, PairRow and AllRow. I set PairRow in pairRow after the label is printed, so the label keeps its RowLabel mark, and I set AllRow at the start of tripleRow.

I keep separate marks instead of one shared "worksheet-hidden" mark because a reader might want the pairs without "alle", or the reverse. The chart sheet code that splits out the rows is being reworked alongside this and still needs a look to confirm it filters by the new marks. The existing chart test groups row marks by their y position, setting the yellow ones apart. It has to accept PairRow and AllRow as row marks too, so the yellow rings of "alle" and the pair circles are still counted.